When a table's files are all present but disagree with each other, opening it fails with an error that says "suggest rebuild". The open also leaves the table closed. That makes the advice useless, because the rebuild needs an open handle and none exists.

An open that advises a rebuild should leave the table reachable for the rebuild only. Every other operation should refuse with a clear message naming the table. The rebuild should restore all rows, and closing afterwards should work normally. Without this, a damaged table cannot be repaired through the API at all.

Today OpenTable wraps its whole body in a catch-all that calls CloseTable and rethrows, so every failed open leaves nothing held open. The errors that suggest a rebuild come from files that are all present but inconsistent, such as an index directory that names a block missing from its leaf file. Those errors still tear everything down, and DLL_RebuildTable then has no table to work on.

I'll catch EVelmoraDBError separately. If the message contains "suggest rebuild" and everything the rebuild needs is actually open, I keep the table open and record the message in a new DamageReason field. "Everything" means the data file, a leaf file count equal to IndexCount, the primary directory files and the pager. In any other case, including non-Velmora exceptions, the existing close-and-rethrow path runs, which I move into a helper so both catch branches share it. The message check is a little fragile, but the file-state checks stop a half-open table from being kept.

RequireOpen then refuses every operation except DLL_RebuildTable while DamageReason is set. The refusal reads "Unable to use the table <path> before it is rebuilt: " followed by the reason. CloseTable clears DamageReason, so a later open starts clean. The rebuild itself presumably needs to clear it too once it succeeds; that still needs a look. The test client's Open must fetch the layout even when the open throws but the handle is left open, or its row helpers break.

The test should fill 30 rows and corrupt the first byte of the index directory file. It should then check that the open throws with "suggest rebuild" and that DLL_CheckOpen is still true. DLL_First must be refused with the exact message prefix, and Insert must be refused. DLL_InternalStatus should report damage. DLL_RebuildTable should keep all 30 rows, and afterwards the table should be sound, walk identically and close.